The accessibility comparison in the bench is too weak today. It times only the add stage, with Qt's bridge switched on by a bare D-Bus connection that registers for events. Nothing ever actually reads the folder list. The bench should instead time the add, preview and run stages with a real screen reader present, one that reads the list before each stage, and compare that against a side without one. Only then does the comparison reflect what a screen-reader user experiences.

Right now `main` keeps a `QDBusConnection` named "bench-listener" alive for the measurement. `TurnOnAccessibilityBridge` fills it with the bus address and registers "object:", "window:" and "focus:" events on it. That is enough to flip `QAccessible::isActive()`, but it lives in the measured process and never reads anything. I want the listener to be a separate process that behaves like a screen reader: it reads the list and counts what it receives. Putting it in the bench binary itself and choosing it with a switch avoids shipping a second executable. When argv holds exactly that switch, `main` creates only a `QCoreApplication` and runs the reader. It has to do this before the offscreen `QApplication` setup, because the reader needs neither a GUI nor the platform override.

`TurnOnAccessibilityBridge` will then take the reader process and start it, instead of fetching the address and registering events itself. `Bench` will receive the reader only on the "on" side, and `nullptr` otherwise. After `run()` returns I stop the reader explicitly, before terminating the launcher, so it doesn't outlive its bus. Bench needs matching work too: a wrapper that puts the tree in the list on both sides and asks the reader before and after each stage. The child-process results also need to change from one measurement to rows.

A test should pin down several things. The reader switch must return without touching the QPA platform. The "off" side must pass no reader. The "on" side should skip cleanly when the reader fails to start, reporting its reason.